The ray node test carries more scaffolding than it uses. Its fake trace function copies the position, the direction and a count of rays into a global record, and the test resets that record every time. Yet the test only ever checks the direction. The unused state makes readers wonder what the test depends on and adds noise. The test should record only what it asserts on: the direction the ray node passes to the trace function. The checks on colour, length, mirror direction, normalisation and the missing-trace case stay as they are.

Right now the test defines a struct, RaySeen, that holds position, direction and a ray counter, plus a global g_seen. recordingTrace increments the counter, copies both vectors into g_seen and writes a fixed colour of 0.125, 0.25, 0.5. The test resets g_seen at the start. After that it only reads g_seen.direction[2], to confirm the mirror direction of -1, and g_seen.direction[1], to confirm that a 0 4 0 Direction input reaches the tracer as 1. The position and the ray count are never asserted. They make the test look as if it depends on more than it does.

I'll replace the struct with a single global array, g_direction, and add a short comment saying what it notes. recordingTrace will take the position as an unnamed const double* so it no longer has to touch it. Its signature still needs to match what access.rayTrace expects, and I believe the same parameter types with one name dropped still do. I'll also drop the reset line. Every assertion on g_direction follows a colour() call that goes through recordingTrace and overwrites all three components, so stale values can't leak in.

The test must keep proving the same things: the colour the trace returns is reported, Length is 2.5, the default direction is the mirror of the ray about the -Z normal, a connected Direction vector is normalised before tracing, and a null rayTrace yields black. This is a tidy-up only, so no behaviour in the node itself changes.